A department's intro movie should show the line of text that the career progression passes to it. The department's intro spec has the form "name/value", and the value reaches the movie as "_root". Nothing checks today that this text is actually drawn. If it silently fails to render, players see the intro without its caption and no test notices. I want a check that the intro really draws the text it is given, in the text's box.

Separately, the career-start test clicks "Ok" on the merit badge screen. It should click the button by its real name, "OK".

InterstitialMode is built from a movie spec string. For a department intro, LevelManager::GetDepartment(0).intro holds "name/value", and the value is handed to the movie as "_root". The existing muted-effects test already reads the variable text back from the player's settings. That only proves the value was delivered, not that the movie rendered it. So the gap is in coverage of what ends up on screen.

The check I trust most compares two frames of the same movie. One run gets the full spec and one gets only the part before the slash. Everything else is identical, so any difference comes from the handed text. I sample the player's cover image after pushing the mode with ModeChangeReplace and running 8.0 seconds. The text shows from 7.5 s, centred at (400, 392), so by then it should be on screen. I keep only pixels inside a Brantle::Rect<int> of (140, 372, 520, 40) and zero out the rest. That way unrelated animation elsewhere in the frame can't produce a false pass. I count differing pixels and require more than 100, which lets a real string pass while a stray pixel or two does not.

Edge cases I guard first. The spec must contain a slash with something after it, and a failure should print the spec. If there is no movie or no cover image, the lambda returns an empty vector. The test then fails on the emptiness or size assertion instead of comparing nothing. Both frames must be the same size before the element-wise comparison. The test needs the Graphics/Image header for GetPixel, GetWidth and GetHeight. The 8-second point and the box come from the movie's layout, so if the intro is re-authored they probably need revisiting.

The career-start test clicks "Ok" on what should be the merit badge screen's OK button. The name is probably "OK", so I change the click to match, or the test never gets past the badge to LevelSelectMode.